When OpenV2 finds no device, a caller gets only an extended error number such as 16008, or 0. That is too little to tell a user what went wrong. The caller should also get a plain-words reason for the last failed open, one a message can show. For example: no device is connected, the port is busy, or permission was denied.

Right now a caller can only ask for LastOpenErrorValue, which is the 16001..16009 code or 0. A user staring at "16008" or a bare failure has no idea whether the cable is unplugged, another program holds the port, or the account lacks access. The USB channel already walks the COM ports in OpenComStage and logs "Error 13" or "Error 14". The port and errno are dropped there, so the reason is lost. I will keep a small OpenDiagnostics record and reset it at the start of Open. OpenComStage fills in the number of ports found, the number that answered identification, and the last port that failed to open with its errno. The ComPortPath and LastComOpenError helpers this relies on still need a check that they exist.

Next I will declare DescribeLastOpenFailure in this header, next to LastOpenErrorValue, and include <string>. It maps the known codes to text. Any other code falls back to "no Norvik device is connected" when zero ports were found, and "no device answered" otherwise. If a port failed to open, it appends the port and the reason: EBUSY, EACCES/EPERM with a dialout hint, or strerror for anything else. Tests should check each code, both fallbacks, and the busy and permission suffixes, using the channel factory.